Full downloads of a server log cannot ask the server for a compressed answer, so large logs travel uncompressed. The default should let a download ask for compression, decode it on arrival and store the plain log. Some servers or proxies mishandle compressed replies, so users need a stored setting to turn this off and send only the Range line as the one extra header.

Today the settings table maps each stored name to a member of Settings through kFields. kSettingNamesCreateOrder lists 37 names in the order the store writes them when it creates the key, ending with IsModernRules. I am adding noAcceptEncoding to Settings with a default of 0, so compressed answers stay on unless a user opts out. It needs a Field entry so it can be found by name. It also needs a slot at the end of the create-order array, which grows to 38. The extern declaration in the header has to grow to 38 in the same step, or the build breaks on the mismatch. Putting the name last keeps every existing position the same.

An existing store will not have this name. IsModernRules goes through AddedSettingDefault because its default is 1. This value's default is 0, so a missing value read as 0 is already right, and I probably do not need that helper for it. That still needs a check against how the loader treats missing names. Separately, HeaderOffset now records when a file holds compressed data, and for such a file positions count decoded bytes. The offset logic that feeds the Range request needs a look for that case.

Tests should check that FindField("NoAcceptEncoding") reaches the new member. They should check that the create-order array ends with the new name and holds 38 entries, and that loading an older store leaves the value at 0.